Every fish is drawn from the same full mesh of 838 vertices in 29 quad strips, however small it appears on screen. Most fish sit far back and cover only a few dozen pixels, so much of that geometry is wasted work. Fish that show under about a hundred pixels long should be drawn with a lighter mesh, leaving the rendered picture unchanged.

Today `EmitFishParts` always emits the full mesh, and `Fish::UpdateAndDraw` has no way to ask for less. The choice between meshes belongs in the frame set-up code beside the other per-frame helpers. It should be a pure function of the fish's size, its z, the screen width and height, and the eye's z, so that it can be tested without GL. I prefer a projected pixel length over a plain distance cutoff. The same fish that is 90 pixels long at 1080p is 180 at 4K, and resolution should decide the detail. The test pins the threshold from both sides: 90 pixels gets the light mesh and 108 gets the full one. A 4K pair brackets it again at 90 and 135. A tall 1080×1920 screen must not make a small fish look bigger than it does on a wide screen. A fish half a unit from the eye must come out full, which also covers the nearly-zero depth.

Beyond this test, `Fish::UpdateAndDraw` and `EmitFishParts` need a detail parameter. The light mesh should keep each strip's end vertices so that parts still meet. The scene should choose the detail per fish behind a switch, and a pixel comparison with the switch on and off should confirm the picture is unchanged.